The reference runner in the test harness builds its input samples only up to the scenario's length. When the length is not a multiple of the block size, the host still processes the final call as a full block, so the reference has no matching input for that tail. Inputs should reach the end of the last block so that the reference and the host see the same data.

RunReference currently builds the signal, pitch, resonance and zing sample vectors with Samples at exactly s.length. The host, as I understand it, always hands over whole blocks of s.block frames, including on the final call. When s.length is not a multiple of s.block, the reference's last block runs past the end of its input vectors. That means either out-of-range reads or a short final block that no longer lines up with what the host does. I want to round the length up to the next multiple of the block size, using (length + block − 1) / block * block, and generate all four inputs at that padded length.

I'm padding at generation time instead of clamping the final call to the remaining frames. Clamping would make the reference diverge from the host's real behaviour. I still need to check how Samples fills constants and whether it extends or wraps a vector input that is shorter than the padded count. I also need to check whether callers trim the output back to s.length. A test should use a length that is not a block multiple and compare the reference against the host over the tail. It should also cover the case where the length is already an exact multiple, where the padding must change nothing.